A few statements in the recording pollers code, and one in the cooldown tests, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, log text or test expectations.

Right now the Restart branch in system_audio_watch_pass puts the format string on the same line as MK_LOG_WARN(kLog, ...), and that runs past the column limit. spawn_plan_limit_poller and spawn_free_space_poller wrap their run_every calls with the lambda bodies on their own hanging lines. The formatter lays out all of these differently. It moves the log format string onto its own continuation line. It joins the plan-limit lambda into a single line under the run_every arguments. It breaks the free-space call after run_every( so the capture list and the body fit together. The test's CooldownFile initializer is split across two lines, but it fits on one. I take the formatter's output exactly as it comes. I do not hand-tune a layout I like better, because any other layout just gets rewritten on the next run.

Nothing semantic should move. The log message text and its arguments (rid, silent_ms, target, w.attempts + 1) stay the same. The lambda captures stay the same: poller by shared_ptr, and id, dir and cell moved or copied as before. The test values stay the same too, so kNowMs + 3'600'000 still yields 600'000u. Other files in the project probably need the same pass, and I should check them before running a format check. No new test is needed. The existing test suite passing unchanged, plus a clean formatter diff, is the check that matters.